A setting given from outside the sheet, through `--set` or the settings editor, gets past rules the operator meets at the widget. A value longer than a field's MaxLength, or a new value for a read-only field, is written to the device even though nobody could type it in. It should be refused the way a disabled widget already is, with a message naming the setting, the widget and the reason, and nothing sent. A value the device already holds must still pass, even if it is longer than the field allows. The check has to cover every sheet widget class that has either rule.

Today SetDeviceSetting finds the control bound to the attribute and refuses when that control is disabled, unless the requested value equals what the device already holds. It never looks at ReadOnly or MaxLength. So `--set INFO.name=` with 32 characters goes through even when the edit holds only 31, and so does a new value for a read-only firmware field. The device ends up with a value the sheet would never have produced from typing.

I'll add a helper in the setting code that returns the reason the operator could not type the value, or nothing. I want it to read the published property through IsPublishedProp and GetPropValue, not test for Edit, SpinEdit or ComboBox by class. That way any widget class that publishes ReadOnly or MaxLength is covered without another list to maintain. ReadOnly true refuses any value. MaxLength counts only when it is positive and the value is longer than it, since 0 means no limit. The refusal message is built as "Nastavení X: prvek W <reason>." followed by NothingSent, the same form the disabled case uses. The CLI test pins the exact wording: "prvek eName přijme nejvýš 31 znaků, hodnota jich má 32. Nic nebylo odesláno."

The early return for an unchanged value has to widen. Right now it applies only to disabled controls. It should also apply when the typing rule would refuse the value, because the device holding a longer text, or a value in a read-only field, is nothing new to refuse. The order stays the same: unchanged-and-refusable returns first, then the disabled refusal, then the typing refusal, then the existing combo and spin checks.

The risk is that a class gains one of these properties later and nobody writes a binding case for it. So the sheet test walks every class that RegisterSheetClasses registers, looked up by "T" plus the name. For each class that publishes MaxLength or ReadOnly, it requires an entry in a map giving the property a binding uses: Text for Edit and ComboBox, Value for SpinEdit. For each rule present, it builds a form with that widget bound to its own attribute of a node that holds "123". Setting "1234" must throw with the matching refusal text. Setting "123", which is already held, must not throw, even though it is longer than MaxLength 2. I expect five such cases in total, Edit and SpinEdit with both rules and ComboBox with MaxLength only. Asserting that count catches a class that quietly loses or gains a property.

The test needs the error, class registry and reflection headers, plus SetSetting and SheetClasses. In the CLI settings test, the over-long name and the read-only firmware go into the refused list, which expects exit status 2 and a "failed" result. The test also checks that no applied file is written after a refused run.